The weeding test "a copy on loan is not weeded" inserts a loan in `lt` for a reader "r" who does not exist. The test needs to hold once the schema enforces foreign keys from loans to readers. It should set up a real reader so its fixture is valid and it keeps testing the on-loan rule.

The test ACopyOnLoanIsNotWeeded makes two copies, "0002" with status 借出 and "0003" with status 馆藏. It then puts a loan row into `lt` for copy "0003" with dzzh "r", and no reader with that number is ever inserted. The other test changes suggest loans and reservations now name the copy and the reader as parents; the maintenance test expects `lt` and `tsyj` to empty when `scxx` and `reader` go. If so, this insert would fail, or leave an orphan row, before weedCopy is even called.

The fix I want is to create the reader before the loan. I'd use the shared helper db::testing::ensureReader from common/db/testing/parent_rows.h. The lending tests already use a helper from that header, ensureRecord, for their parent catalogue row. That beats writing a reader insert by hand with its required columns inside this test. The copy helper here probably already covers the `scxx` parent for "0003"; that still needs a check. The assertion stays the same: weedCopy returns OnLoan for both "0002" and "0003".